Explosions are started in several places, each with its own copy of the same steps. Tile breaks, blasted tiles, missile and shrapnel hits on solid tiles, and destroyed monsters all append a small explosion. The ship's restart, the Taron boss and the benchmark scene append a big zoomed one. Some copies use a named sprite and others a bare 514. The tile-challenge check also tests bare level numbers. I want one way to start an explosion, normal or zoomed to a given size, used by every caller. Every explosion should be added at the end of its list, and the challenge levels should be named.

Today each caller appends an explosion the same way. It calls Reset on the list, then calls Next until it returns nullptr so the position lands at the end, then calls Add and sets x, y, firstSprite and frame by hand. This file has AppendExplosion for tile debris and AddBigExplosion, which also sets size. Another file has AddDebris, which the missile code calls, and MonsterDestroyed repeats the steps inline. The debris copies hard-code sprite 514 while this file uses tileExplosionSprite; the existing test sets 514 on tile explosions, so they are probably the same value. The walk to the end costs one Next per record on every add, and it depends on how Next behaves at the end of the list.

I'll give OrderedList an AddLast that sets the current position to Count() and then calls Add, so the append no longer depends on where the position was. I'll use a single AddExplosion(x, y, zoomedSize = 0). A positive size builds a BigExplosion with bigExplosionSprite and that size. Otherwise it builds an ordinary Explosion with tileExplosionSprite and frame 0. I prefer one entry point over two because the callers differ only by the size argument. The brace initialisers depend on the field order of Explosion and BigExplosion, so I need to check that x, y, firstSprite, frame (and size) come in that order. The missile, monster and projectile files need to include the TileHits header. In IsTileChallengeLevel, 33 and 91 become tileChallengeLevelHard and tileChallengeLevelNormal, and these constants need to exist somewhere visible.

The existing test switches to AddExplosion(300, 300, 128) and keeps its checks: count 1, firstSprite 544, size 128. A new test should pin down that a plain explosion goes to the end even when the list's position is in the middle, with the tile sprite and frame 0. It should also show that a size of zero or less never touches bigExplosions.